The inspection reports do not say how much noise was found in each picture, so anyone reading the CSV or JSON output cannot see it. Add a "noise" column to the CSV. Rows that already exist, including any columns a caller appends such as a timestamp, must keep their positions. Error rows leave the new field empty. Because the output format changes, the JSON report needs a way for readers to tell versions apart. It should begin with a "format" member set to 2, ahead of "program".

Today CsvHeader() ends at "reasons", and any columns a caller passes, such as "time", are appended right after it. CsvRow follows the same order, and an error row leaves the numeric fields empty. The JSON report currently opens with "program", and nothing in it marks which layout it uses. The result now carries a noise figure, probably a count of specks that were ignored, but neither report writes it out.

The natural place for the new column would be among the measurement columns, or at least right after "reasons". That would shift every caller-supplied column one place to the right and break any consumer that reads columns by position. So I put "noise" at the very end, after the caller's extras. The header then reads "reasons,time,noise" when "time" is passed. For an error verdict there is no measurement, so the row ends with an empty field and a trailing comma before the CRLF, matching how the other numeric fields are left blank. The failed fixture should produce "0" for noise. For the JSON, a version number buried deeper in the document would make readers parse the whole thing before learning the layout. Putting "format": 2 as the first member lets them decide early, and "program" moves to second place. This only works if the JSON object keeps insertion order, which the existing begin().key() check already relies on.

Beyond the test, CsvHeader, CsvRow and the JSON writer all need updating, and the result type probably needs a noise field if it does not already have one. The tests should pin the header both with and without extra columns, the trailing noise value on fail and error rows, and the first and second JSON keys along with the value 2.